Diagnostic lines go straight to stderr through blocking writes scattered across the codebase. A stalled or full stderr can therefore hold up whichever thread logs. Route these messages through one bounded, non-blocking path. The main-thread-violation report must still appear in full before the process aborts.

Today `MainThread::violated` formats its message with `std::fprintf` to stderr and then calls `std::abort`. The preferences, store, analytics and toolkit error paths each do their own `fprintf` in the same way. That makes every caller a hostage to stderr. The shared `StandardErrorLog` routes lines through a `BoundedLineWriter` on its own thread, which drops lines and counts them when its backlog is full. Once every site uses it, all of them behave the same way.

The catch for this function is that it aborts. Output is now asynchronous, and `abort` runs no atexit handlers, so the line could be lost. I therefore build the message as a `std::string`, with `std::to_string` for the line number, write it, and call `StandardErrorLog::flush()` before aborting. The shared-instance abort path needs the same write-then-flush treatment. The stderr-capturing tests must flush before reading what was captured, and probably any other such test needs a look as well.